A receive that is killed mid-way gets finished by the next receive, but the next one may map the drives differently. Its note records DOS paths, which can then point to the wrong place or to nothing. Cut receives should finish in their original directory no matter which drive the next run uses.

The header comment describes the note's format: "into DIR", "line", "json", one "file TEXT-FLAG NAME-HEX DELIVERED" per file, and "ready". Today the note code writes the receive directory and each delivered path exactly as the receiving process saw them. Those are DOS paths. The directory may be reached through a drive that only that process maps, so the next process can resolve the same drive letter to somewhere else. It would then finish the cut receive in the wrong directory.

My plan is to store host paths in the note and convert them back to DOS paths through the current mapping when parsing. A delivered file that no longer exists cannot be reached, so it keeps its host path and still counts as placed. The comment needs to say the paths are host paths. The test should make the second receive use a different --into and check that the first inbox gets the files while the other directory stays empty.